Looking up an entity's comment in a comments (.KOM) file currently only works through the workspace: it loads the file and copies the text into the store's current entity comment. Other code, such as tests, import checks or previews, that already holds the file's bytes has no way to ask whether an entity of a given table and abbreviation has a record, at which index, and with what text. I want that lookup exposed publicly, working on raw file bytes, with the text optional and capped at 300 characters, and with the existing loading behaviour unchanged.

Today the record search lives inside `CommentsFile`, a struct in the anonymous namespace. Its `find` walks the records after the header, each `kRecordSize` long, and matches the first byte against the table code and the 5-character abbreviation field, returning the index or `kCommentNoRecord`. `readEntityComment` calls it and then copies `fieldText(file.record(k) + kTextOffset, kEntityCommentSize)` into `st.entityComment` with a capacity of `kEntityCommentMaxChars + 1`. None of this is reachable from outside the file, and it is tied to a loaded `CommentsFile` rather than to plain bytes.

I will move the record counting and search into free functions over a `std::string_view` (`recordCount`, `findRecord`) and have `CommentsFile::records` and `find` forward to them, so there is one scan and in-memory edits stay consistent with it. On top of that, a public `findCommentRecord(bytes, table, abbrev, text*)` returns the index and, when `text` is non-null, fills it from the record's text field, read with `kEntityCommentMaxChars` as the length to match the documented 300-character limit. Returning the index keeps the same meaning of `kCommentNoRecord` that callers already know, and the out-pointer lets callers that only need existence skip copying the text. I would rather not expose `CommentsFile` itself; it is a private helper with mutating methods.

`readEntityComment` should then go through the new function so both paths read text the same way, and the copy should use `st.entityComment.size()` as the capacity instead of the hand-computed `kEntityCommentMaxChars + 1`. That is probably the same number, but it should be checked against how the field is declared. Edge cases: bytes shorter than `kHeaderSize` yield zero records, and a trailing partial record is ignored because the count truncates. When an abbreviation appears more than once, the first match wins, as the header comment states.

Tests should pin down: a missing record, the index of a hit, the text with and without the pointer, a text that fills the whole field, truncated or header-only input, and a duplicate abbreviation. The shared test fixture also needs a fix: in the teacher name literal, `\xADa` is read as one hex escape that swallows the `a`. The literal has to be split after `\xC3\xAD` so the name stays the intended UTF-8 text.